Right now an export drops the source's sound and its container tags. The result is a silent file with no creation time, location, camera make or start timecode. Users want an option to keep the audio tracks unchanged and to carry over the file's metadata and timecode. Without this, a graded clip loses information the footage needs in editing and in the archive.

Today the Source constructor opens the file, walks the streams, and records only video streams that are not attached pictures. It then works out the duration. Audio streams and the container's metadata are skipped. Later stages want to know which audio tracks exist, so they can refuse copies that would not work: the plan JSON, the GUI and CLI copy choices, and the exporter's check that audio can go unchanged into MP4 or QuickTime. For each audio track the probe therefore has to record the stream index, FFmpeg's codec name from avcodec_get_name, and the "language" tag.

A file with audio is the normal case, and the audio branch does `continue` before it reaches the video filter, though that filter would skip audio anyway. The language may be missing, and then it is stored as an empty string, which the plan JSON prints as null. Tags do not get their own filter here. Choosing which tags to keep, leaving out rotation and the encoder name, and reading the start timecode belong to the shared helpers keptTags and startTimecode, which I'm including from stream_copy.hpp so the muxing side applies the same rule. Tests should pin down audio order and indices, the empty-language case, and that tags come out in file order.